In shared mode, the index code takes and releases its exclusive lock on the index lock byte in several places, each with its own copy of the steps. Starting a write and telling of a table change both take the lock and check for other handles' changes. Ending a write, ending a table change and releasing a mark lock each decide, on their own, whether to return to the read's shared lock or unlock. A slip in any copy could let another handle change the index mid-read. The behaviour should be defined once and covered by a test.

Right now BeginWrite and BeginTableChange both take the exclusive lock on kIndexLockByte when no write bracket is open. BeginWrite runs CheckFresh when no read bracket is open and unlocks if that fails. BeginTableChange makes the same CheckFresh decision with a condition that combines write_depth_ and read_depth_. On the way out, EndWrite, UnlockAfterTableChange and UnlockForMark each repeat the same branch: if read_depth_ is above zero, go back to a shared lock, otherwise unlock the byte. So the rules sit in five places, with three identical drop-back branches and two versions of take-and-check. As far as I can trace them they agree today. But the invariant they protect is easy to break when someone edits one copy and not the others: an open read keeps at least its shared lock, and a lock that fails to come fresh leaves nothing behind.

I want two private helpers on CdxFile, each stating the rule once. The first takes the exclusive lock. When a read bracket is already open it returns straight away, because that bracket already took in the changes of other handles. Otherwise it runs CheckFresh and unlocks if that fails, so a failure leaves nothing held. The second drops back to what an open read bracket holds: shared if read_depth_ is above zero, unlocked otherwise. BeginWrite, EndWrite, BeginTableChange, EndTableChange and UnlockForMark then call these helpers. UnlockAfterTableChange goes away, since the drop-back helper covers it, and the header swaps its declaration for the two new ones, with a comment on the preconditions: shared use and no write bracket open.

I considered putting the write_depth_ check inside the helpers so callers could call them unconditionally. I decided against it. EndTableChange decrements before testing, and UnlockForMark returns early when a write is open, so each caller's depth logic differs. The helpers stay focused on the lock itself, and each caller keeps its own gate.

BeginTableChange needs care on its failure path. If WriteBumpedStamp fails after the lock was taken here, only this call should release it, which is what the write_depth_ == 0 guard ensures. It should drop back, not simply unlock, so that an open read keeps its shared lock. If the lock attempt or CheckFresh fails, TakeWriteLock has already cleaned up and the caller returns directly. The "take in others' changes before bumping" comment still applies and stays next to the call. LockForMark keeps its current body; only UnlockForMark changes. A failed LockRange while downgrading is still ignored, as it is today.

In the same area, I'm also pulling repeated code in CdxOrder into a shared helper. Both KeyNo and KeyNoWithout locate the record, read its key number and check it against the scope ends. A helper that returns 0 when the key is missing or outside the scope lets both callers drop their separate exact and bounds checks. KeyNo then reports its failure through CountFailed. I still need to confirm that CountFailed records last_error_ and raises the same table error that KeyNo raised inline. I'll also fold the repeated "change as another user" blocks in the browse tests into a shared helper, and move the change-order test fixture into a template.

The test should pin down the invariant that motivates all this. Open the index shared, begin a read, then begin a table change. Check that a separate raw handle cannot take the exclusive lock on kIndexLockByte. End the table change and check again: it still cannot, because the read should have kept its lock. After EndRead, the probe should succeed. The probe must ask without waiting and unlock whenever it succeeds, so it never disturbs the state it is checking.